The header comment on staging folders says how the staging folder and its new/ and old/ are made and checked, but not how long the install keeps hold of them. A reader cannot tell whether later steps reopen them by name or keep working in the folders first opened. The comment should state that they are held from the moment they are made or taken over, as the program folder is, so readers know later steps are not affected by what appears under those names.

Today the comment covers creation: mode 0700, opened without following a link, and checked to be this user's. It also covers owner-mapping drives, drives that keep no modes, and drives that number files anew. What it leaves out is how the folders stay in use after make() or take(). The program folder's rules in programfolder.h already give this, so a reader meeting the staging folder's rules expects the same statement and finds none. The comment already says staged files are read back only through the handle of the folder they were made in. Saying that the folders themselves are held, and that every step acts in the held folders whatever is later put under their names, closes that gap. I point to programfolder.h rather than repeat its reasoning. The sentence fits straight after the point about nobody else entering the folders, and I rewrap the paragraph to match.

The sentence about removing a refused folder "while its name still is the folder made" stays, and it fits: removal by name is the one place the name is checked against the held folder. I still need to check that the code behind make() and take() really keeps descriptors on the staging folder, new/ and old/, and acts through them, so the comment promises nothing the code does not do. A test should make the folders, then swap something else in under the staging folder's name or under new/ or old/. It should then confirm that staging, reading back and removing still touch only the original folders, and that the swapped-in entry is left alone.